On a simulated drive, the write pass sizes its transfers from the process's wall-clock time and not from the drive's own pace clock. Transfer sizing therefore does not follow the drive's behaviour. Sizing should follow the drive's timing, the same timing the write pace records, so that slow-downs and stalls drive the size choice consistently and tests stay deterministic.

Right now a successful write feeds two timings to two consumers. `r_.writePace.Took` gets `PaceSeconds(PaceNow() - paced)`, which is time on the pace clock. That is the machine's clock, except on a simulated drive that keeps its own. `sizer.Took` instead gets `took`, which comes from `Since(t)` and is this process's elapsed time. On a simulated drive the two can differ a lot, so the sizer chooses transfer sizes from timing that has nothing to do with the drive's modelled slow-down or stall. I will compute the pace-clock duration once as `driveTook` and pass it to both. `took` stays as it is for `writeIoSeconds`, which measures this process's I/O time.

Because of this, the sizes the write pass issues around a stall now depend on the simulated pace. The deep-pace test assumed a particular transfer held the stall: 8 MiB at 3 MB/s plus 0.9 s. I am raising the stall to 5 s so it is longer than any transfer takes without a stall, whatever sizes get issued. The check on the longest transfer then expects 5 s plus its bytes at the pace where it sits: 20 MB/s below 600 MB, and 3 MB/s above.